Flow changes carried by items misbehave with large flows. An editor's LOOP 10,000 over 7 is never built, because the whole expanded flow must fit one frame's budget, and that budget counts commands rather than the memory they take. The expansion also rewrites the item's own carried flows in place. What I want: the per-frame cap is in bytes, and one flow always goes through whole in its frame, whether made at once or queued behind the hero's flow pass. Repeated changes stop only when the frame cannot hold their next flow. The item's flows stay untouched, and a LOOP cut at the memory cap is reported with the character and flow named.

Today CmdFlowChange calls ExpandCarriedFlows on command.m_vFlows. That expands the LOOPs inside the command's own definition and charges the result against the frame's budget. If the result does not fit, nothing is built. When the hero's flows are being stepped, ChargeFlowCopy charges a second time for the queued copy. So a flow that expands past FLOWCHANGE_MAX_COMMANDS is simply dropped: the old "LOOP at its cap" case builds zero flows. Worse, the item's definition is mutated, which only works because expanding twice is supposed to be a no-op. BuildFlows then charges again through FlowsWithinBudget unless bTake says the copy was already charged.

I want one place that makes copies. CopyCarriedFlows takes the carried flows as const and fills a separate vector with expanded copies of the leading flows that this frame's FLOWCHANGE_MAX_BYTES leaves room for. It charges them and logs once a frame when it stops short. In the queued path I push the command and swap those copies into the queued entry's m_vFlows, so the queue holds expanded flows and the item keeps its own. In the direct path, a command's own flows (bTake 0) are copied first. A queued entry (bTake 1) already holds copies and moves them in. Either way BuildFlows is called with take set, and it only checks CHARA_MAX_FLOWS through FlowsWithinCap. The budget no longer belongs there. Replace still removes by id before building and returns the position. Delete and unknown ops return early.

BuildFlows still expands LOOPs. Its owner label should come from FlowOwner so the report line names the character, its name and the flow's ID letter. Tests should pin these down:
- LOOP 10,000 over 7 builds 70000 commands, both made and queued.
- A LOOP past the cap keeps whole repetitions and is reported.
- Repeated changes stop at the budget, and the next frame builds again.
- The carried flows are unchanged afterwards.